The sample headlines the bar shows when no real feed is in use look just like real news, in the captions and in the detail panel. Anyone glancing at the bar could take them for current news. Every sample headline, and the text opened from it, should be clearly labelled as an example.

Right now the test walks every slot up to HeadlineCount. It compares each Frame1 caption with the expected caption and checks that the caption contains no U+00C3 character, which would signal broken encoding. It also checks the link in LinkNotizie. Clicking a label with Label1_Click must open a panel body that is longer than 40 characters and, once the test's wait ends, does not say "Connessione". Nothing in any of this marks the content as sample material, so I want the "[Esempio]" label on both surfaces. I am putting it in the text itself, not only in styling such as colour, because it then shows wherever the text goes.

The captions are compared exactly against expected.captions, so that fixture probably has to carry the marker too. The code that builds the sample headlines needs to add it as well. I will check for " - [Esempio] " inside every caption. For the panel body, "[Esempio] " must come first, so a reader meets it before any text. The existing encoding check still applies, so the marker must not bring back mojibake.